On Windows the main window's status bar may clip the first pane's text. The "  Quessel" label is given a fixed bold font one pixel below the original 15 pixels, a size chosen to fit the 63-pixel pane under Liberation Sans metrics. On Windows the face is now Microsoft Sans Serif, and its hinting can make the text wider than that. The label should show in full on every platform and stay as close to the original size as the pane allows.

Right now rzfldsts3 gets PixelFont(14, true) unconditionally. Per the comment, at 15 pixels "  Quessel" is 67 pixels wide in Liberation Sans bold, too wide for a 63-pixel pane. Fourteen was picked by measuring one face. The shared ChartFont now chooses Microsoft Sans Serif on Windows, so the dialog's PixelFont presumably changes face too, and Windows' hinting may need one pixel less. I could add an #ifdef with a second constant, but that would hard-code a guess about another font's metrics. Measuring is more robust.

So I start at 15 and step down to 12. At each size I set the font and compare QFontMetrics::horizontalAdvance of the text against contentsRect().width(), stopping at the first size that fits. Using contentsRect accounts for any frame or margin the field status draws. If nothing fits, the loop leaves the font at 12, the floor I accept. I need QFontMetrics included. A test should check that the chosen font's advance of the text does not exceed the pane's contents width, and that on Liberation Sans the result is still 14.